The graphic-effect and camera script commands read the load-time-invalidity flag and the screen size from a process-wide system configuration. They should instead use the settings of the engine the script thread runs in. Otherwise two script threads, or a test sandbox, cannot each have their own settings, and these commands ignore the settings each thread was given.

Right now the Fade helper checks SystemData().OldLoadTimeInvalidity to decide whether to call ZeroNextFrame. CameraCommands works out the view centre from SystemData().ScreenWidth and ScreenHeight, halving each with truncation. Both reach a global singleton. The script thread is getting an engine context, and the command context is gaining Engine(), which hands back the thread's TEngineContext. So these reads should go through c.Engine().settings. The image commands and the message window are moving the same way. I don't want to keep a global fallback here. TVekScript always supplies a context, either the one passed in or one it owns that starts from the initial settings, so Engine() always has something behind it.

The include changes from SystemConfigLib.h to EngineContext.h. I should check whether anything else in this file still uses SystemConfigLib. The arithmetic stays the same: integer division by 2. A test should set a screen size and OldLoadTimeInvalidity in a sandbox's context. It should then check that a camera command centres on half of that size, truncated, and that a fade zeroes the next frame only when the flag is set.